Running the Sovranel GUI with --help or --version today just opens the windows and ignores the flags. It should print a short description or the version and exit without starting the interface. The desktop session should also be able to recognise the running app under a stable identity.

Right now runProgram hands argc and argv straight to ui::Application and opens the windows. Nothing looks at the arguments first, so a user or a packaging script that asks for --help or --version gets the full GUI. The command-line tool is getting the same treatment through ui::answerCommandLine and a ui::CommandLineInfo, so I reuse that here. I fill in the name "sovranel", SOVRANEL_VERSION, an empty usage string (the GUI takes no positional arguments) and a Portuguese description. If answerCommandLine returns a value, I return it before any Application exists. That matters because the GUI must not need a display just to print help.

Before constructing the Application, I call ui::Application::setIdentity with the reverse-domain id "br.com.sovranel.Sovranel". The window and the installed desktop entry can probably match on it, but I still need to check what the two arguments map to. A test should check that --help and --version exit with the returned code and create no windows, and that an ordinary launch still reaches createWindows.